In debug mode, the "Recv:" echo of a server reply is printed as if it were the program's own message text. The server's bytes should reach the console as received text, as the other received-text echoes now do, so that replies are not garbled or misread.

Right now, `receive_reply` prints the debug echo with `console_printf("Recv:[%d bytes] %s", ...)`, passing in the result of `trace_text(buffer, count)`. That routes the server's text through the same formatted path as our own messages. The console is probably moving toward converting the program's own code page 932 text for the terminal, since arguments are now brought from the terminal's UTF-8 into code page 932. Server text is not our text and should not get that treatment. The other echoes (the CRAM-MD5 challenge, the bearer error, the POP "Recv:") are moving to `console_write_received`, which takes a prefix of our own plus the received bytes with an explicit length. This echo should do the same, and I still need to check what `console_write_received` actually does with the bytes.

I will build the prefix as a `std::string` from `std::to_string(count)`, which drops the `int` cast, and pass `shown.data()` with `shown.size()` so nothing depends on a terminator. The byte count stays the raw `count` from the read, not the length of the escaped text. A test should pin down the exact "Recv:[N bytes] " prefix in debug mode and show that the reply bytes arrive unchanged on the received-text path. Nothing should be printed outside debug mode.